Scripted user steps in the UI tests each find the modal message box themselves by casting whatever modal widget is active. They can grab a box that is not fully up yet, or the wrong dialog. The scripted-user helper also lives under a UI folder instead of the test support folder. All tests should find boxes the same reliable way.

In this file, answer_box's step takes QApplication::activeModalWidget(), casts it with qobject_cast to QMessageBox, and acts on it if the cast works. Nothing checks that the box is visible or fully built. Other test files repeat the same cast, and the tray tests have their own OnNextModal polling timer, so each suite finds dialogs in its own way. I am moving UserScript into support/user_script.h next to qt_support.h. There, uitest::message_box(), plus a matching uitest::file_dialog and choose_file, give every step one shared way to find an open box. This file then includes the support headers in place of cryptoui/user_script.h, and the step calls uitest::message_box().

The step still returns false until a box exists, so the script keeps polling. The fields it records stay the same: title, text, icon, text format and whether it has a parent. Some callers need care. A box that opens as soon as a button is pressed means script.start() must come before the press. Boxes with Cancel or Yes/No need the button argument. For the tests, the boxes recorded and the screenshots taken should match what they were before.